The batch distillation window shows every strength — the chart lines, the cut table's threshold and product strength, and the stop conditions — as a bare "%", which is really percent by mass. Distillers mostly think and measure in percent by volume, and they measure their product in litres rather than kilograms. I want a choice on the batch window to see strengths either by mass or by volume. I also want the cut table to show the product's volume at 20 °C next to its mass. Fields that are typed in stay by mass and should say so plainly.

Today TBatchForm::ShowRun does three things once a run arrives. It fills the progress bar and stop label. It redraws the four chart lines straight from run.rows, plotting top_percent, still_percent and product_mean_percent as they are. Then it calls ShowCuts, which builds four columns from analysis::CutTable: threshold, time, kilograms and mean strength. The model computes everything by mass, and the headers and labels just say "%". So nothing is wrong numerically, but the unit is unstated. A user reading "80 %" against a hydrometer in %об. is off by several points.

The run itself should not change with the display unit. I want a conversion at the moment of drawing, not a recomputation. The run is already kept in run_, and ShowCuts already works from run_. So I split the chart drawing out of ShowRun into DrawRun, and give both a small Shown(masspercent) helper. It maps through model::StrengthIn to either kMass or kVolume, based on a new two-item combo box. Changing the combo only calls DrawRun and ShowCuts, with no new calculation. ShowRun still calls both after a finished run.

I considered converting the stop-condition edits and the custom cut threshold as well. But those values are passed to the analysis by mass. Converting what the user types would tie the input meaning to a display toggle, and that is easy to get wrong. So those labels become "%масс" and stay by mass regardless of the combo. The study form handles its search target differently, converting a volume target back through StrengthsFrom. For the batch form I keep inputs fixed and only label them honestly.

For litres I use model::densityat20 on the cut's mean mass fraction (percent over 100), dividing kilograms by it and scaling to litres. A cut with no product has no meaningful mean strength. Guarding product_kg > 0 and showing 0 avoids dividing by a density taken from an undefined mean. The table grows to five columns, so the loop bound and the QTableWidget constructor change from 4 to 5. The headers have to be set on every ShowCuts, not once in the constructor, because their unit follows the combo. I shorten them ("Кг", "Литры", "Креп.") so five fit in 224 pixels. The tooltip should mention that litres are at 20 °C. The chart title switches between "Крепость, %об." and the mass wording. DrawRun ends with an Invalidate, so a title change repaints even if the axis step is unchanged.

Room for the combo comes from narrowing the progress bar from 224 to 140 wide and placing the box beside it. It needs an accessible name, since it carries no label of its own. I should check that DrawRun behaves on an empty run_ before any run exists, because the combo can fire first. The loops over empty rows and the hours-empty guard should cover that.

The test should switch StrengthUnitBox to index 1 after a run. It should then check three things: the still series' first Y equals StrengthIn of the first row's still_percent by volume, the cut table's strength column matches the volume figure formatted "0.00", and the litres column matches kg / densityat20(mean/100) * 1000 formatted "0.000". That pins down that the display converts while the underlying run stays the same.